The documentation check for command-line options is too easy to pass. A flag counts as documented if its exact name appears anywhere in the document. That includes places that document nothing, such as an example showing how an unknown option like `-verbose 1` is reported. A flag can lose its real description and the check still passes, as long as the name turns up somewhere else. A flag should count as documented only when the option table lists it or when the paragraph right after that table names it. This should work for both the Markdown and the HTML forms of the documents.

Today `TableAfter` walks the document line by line. For each line it parses the cells inline: a line starting with `|` is split on bars, a line starting with `<tr>` is matched against `<t[hd]>(.*?)</t[hd]>`, and each cell goes through `Plain`. For flags missing from the table, the option test falls back to `NamesOption(PlainText(document), ...)`. That searches the whole document flattened to one line, so any mention anywhere satisfies it. That whole-document search is the weakness. The fix is to narrow the search to the text a reader actually sees beside the table.

I need the same row recognition in a second scan, so I'll pull the inline parsing out into a helper, `RowCells`. It returns the row's cells, or nothing when the line is not a row, and `TableAfter` keeps its behaviour by calling it. `TableAfter` doesn't hand back where the table ends, so I'd have to either change its return type or rescan. A separate small state machine in `ParagraphAfterTable` is simpler and leaves `TableAfter`'s callers alone.

The scan has three states. Before the table, it waits for a line whose cells equal the header exactly. In the table, it skips every line that parses as a row. In Markdown the separator `|---|---|---|` parses as cells, so it is skipped as part of the table. After the table, it skips blank lines and a bare `</table>` while nothing has been collected yet. It then gathers lines until a blank line or a `</table>`, or until a line ends in `</p>`. That last stop matters for HTML, where the next paragraph may follow with no blank line between them. It also lets a `<p>` that wraps across lines be collected whole. The result goes through `PlainText`, so tags drop out and the line breaks become spaces. If no matching header exists, the result is empty, and every unlisted flag then fails to be found, which is the strict outcome I want.

In `OptionTablesAgreeWithTheProgram` I'll hoist the header into a shared `kOptionHeader`. I'll compute the paragraph beside the table once and check unlisted flags against it, with a message saying the flag is not beside the table. The documents themselves probably need a look, because a flag mentioned only further down would now fail.

A focused test should cover both a Markdown document and an HTML one. Each has a flag in the paragraph after the table and an unknown-option example in a later paragraph. The flag beside the table must be found. The flag in the later paragraph must not be found beside the table, although the whole-document text still names it. The HTML case should wrap the first paragraph across two lines, so that collection running up to the `</p>` is exercised.